Text sitemaps saved on some systems are read wrongly. If lines end in a lone CR, everything runs together into one bogus address. If the file begins with a UTF-8 byte order mark, the first address is corrupted. Both kinds of file should yield clean addresses, one per line.

Today parseTextSitemap splits only on '\n', trims each piece with trimSpace and keeps the non-empty ones. A file whose lines end in CR alone therefore comes out as a single line holding every address. CR LF probably works already, provided trimSpace strips the trailing CR. A leading EF BB BF is never removed, so it sticks to the front of the first URL. The robots.txt parser already strips the mark through its own private constant. I want to move that constant into the shared header as kUtf8ByteOrderMark, so both parsers use one definition, and update RobotsTxtParser::handleLine to use it.

The fix is to strip the mark once, before the loop, and then end lines at the first CR or LF using find_first_of. With CR LF, this leaves an empty piece between the CR and the LF. The existing non-empty check already skips it, so there is no need for special pairing logic. The doc comment should state which line ends are accepted. A test should cover CR-only input, including a trailing CR, and a BOM followed by LF lines.